When the installer asks programs under the plugin directory path to quit, a browser process that refuses to have its memory read may be skipped. Such a program should still be asked to quit like any other, so it does not keep plugin files locked during installation.

The test AsksProgramsOnTheWayToThePluginDirectoryToQuit starts fake browsers from copies of the opera850 fixture in several folders. Two sit under Program Files\Opera or Program Files\Op and must quit. One sits under Other and must keep running. All are launched by startFakeBrowser(path) with no way to change how they behave. So the case where the installer can't read a process's memory is never tested. If the installer identifies programs by looking inside them, a process that denies memory reads would probably be missed even though its path is on the way to the plugin directory. That is the gap I want covered.

I'm replacing the std::pair list with a small local struct that also carries an argument string, and passing it to startFakeBrowser. I'll add a fourth entry, Program Files\Opera\Guarded.exe, started with "-deny-memory-read" and expected to quit. The other entries pass an empty string, so they behave as before. startFakeBrowser needs to accept the arguments, and the fake browser has to honour the flag; that still needs a look. The installer's detection may also need to fall back to the executable's path. The test pins down that the guarded process is asked to quit like the others.